The fuzz harness that reads bytes as HUA and INT files reports false failures. It insists every line of every field is right-trimmed, but the reader's "OPGA" pseudo-field is a raw cut of the block header and is never trimmed. The harness should accept that one field and keep checking all others.

Today WalkMessage goes through every field of a message. For each field it checks that the tag has no colon, runs CheckLine on each line, and then looks the field up again with Find. CheckLine enforces the right-trim rule. The reader also emits a field tagged "OPGA" that holds an untouched slice of the block header. That slice can end in blanks, so any input whose header has trailing spaces fails the harness even though the reader is behaving as designed.

I'll skip CheckLine for lines whose field tag is "OPGA" and leave everything else as it is. Those lines are still touched for the sum, and the field still goes through the colon check and the Find lookup. I won't loosen CheckLine itself, because that would weaken the trim check for every real field. The header comment that lists the promises also needs to name this exception. A useful input is a header with trailing blanks, which should pass while trailing blanks in an ordinary field still fail.